When the game is installed in a folder the user cannot write to, such as a system-wide install, saved games have nowhere to go and saving fails. The saved state should stay beside the game when that folder is writable. Otherwise it should go to the user's standard data folder, so that progress is kept.

Today saveBytes in Vdisplay resolves every save name through ProgramDirectory::resolvePath, so state is always written into the program directory. On a read-only install that write fails. The launcher is the right place to decide, once at startup, where saves live. It already knows the program directory. I'll have it check the directory with access(W_OK), using "." when the directory is empty. If the check passes it returns an empty string, which keeps the current behaviour. If not, it uses $XDG_DATA_HOME/fairholm/, taking the variable only when it is absolute as the XDG rules require. Failing that it uses $HOME/.local/share/fairholm/, and with neither it returns empty. It creates the folder with create_directories and ignores any error, so a failure there turns into a later failed save instead of an exception.

SdlShell then hands the result to the platform. Vdisplay needs to resolve save paths against the platform's folder, dropping a leading '/', and load from that folder too. Tests should cover a writable directory, an unwritable one with XDG_DATA_HOME set, and the HOME fallback. The two fallback cases should check the trailing separator, and the XDG_DATA_HOME one should also check that the folder now exists.